Extraction only offers per-run decoding counters as a single struct of font plus stats, with no way to tie them to individual output items. Each extracted item should carry its own ordered list of font and counter pairs, with every item getting a list, so that decoding quality can be reported and checked per item.

Today the header has RunCoverage, which pairs a shared font name with a tounicode::CidDecodeStats, but nothing describes the counters as an ordered list or keeps one list per item. I want a vector of (font name, stats) pairs in decoding order, plus a helper that keeps a vector of such lists aligned with the item count. When the outer vector is shorter than item_count, the helper moves the accumulated current list into a new entry, which leaves current empty, and then appends empty lists until the count matches. That way an item with no decoding still has an empty slot, and indices never drift. Moving the list, not copying it, also resets the accumulator for the next item. I need std::utility for std::pair.

Edge cases to keep in mind: if lists is already as long as item_count, nothing should be appended and current is probably left untouched. The implementation goes into the matching source file, and the content-stream extraction probably needs to call the helper as it emits items when collect_run_coverage is set. Tests should pin down the resulting lengths, that the pairs keep their order, and that current is emptied.